Tests of a posting session can watch the session's own states but cannot see what each connection goes through. When several links post in parallel, a test should be able to check that every link connects, greets, logs in, sets reader mode and reaches the ready state in that order. Today it can only grep the log file for this, which is indirect.

Right now PostLink changes state_ by direct assignment in many places: connect, startTls, the TLS message handler, onSocketEvent, onReply and sendCommand. Outside the link, only isLost() shows anything of those changes. The only way a test can observe a link's dialogue is the log text, and the log only exists when logging is on. I want one funnel, a private enter(State), that every transition goes through. It fires an optional stateTrace event with the link number and a readable state name, and only when the state actually changes. That way a repeated sendCommand into the same state doesn't spam the trace. The name mapping needs the State enum visible outside the class, so I'll move the enum to public.

The callback has to reach each link through the session Impl (setLinkTrace), then startParallel, then the LinkPool's link events, and PostingSession probably needs a public setLinkTrace that forwards to Impl. In EveryLinkLogsItsDialogue I'll record each link's states in a map and check that the first six are exactly Connecting, Greeting, User, Pass, Mode, Ready for links 1 to 3. I'll assert on a prefix only, because Stat, Post, Sending and Ack follow and repeat per article.